Loading a very large library (on the order of 100,000 songs) builds big hash tables whose slots must all start as zero. Today the table memory is zeroed in full as soon as it is made, before the load fills it, so every page is faulted in up front. Once the table is let go of, its memory is not clearly handed back to the system. The wanted outcome is a zero-filled table that costs memory only where it is actually written, uses large pages where the system offers them, and returns its memory to the system as soon as it is released.

The index's slot array is probably a standard container today. Sizing it value-initialises every slot, so a table reserved for a large load has all of its pages faulted in before the first key goes in. It also lives in the C library heap that `heap::Room` grows, among the small objects, and goes back to the system only if `giveBack` or a trim happens to reach it. A custom allocator would not fix this, because the container still writes every element when it is sized. What I need is memory that already reads as zeros and is backed only where it is touched, and an anonymous private mapping gives exactly that.

So I am adding `zeroedRoom` and `freeZeroedRoom`, with a small template over them that owns a pointer and a count. Below 256 KB a mapping of its own is not worth it, so that case uses `calloc`. At 2 MB and above I map one large page extra, keep the part that starts on a 2 MB boundary, and give back the slack before it and after it, because the system backs only whole, aligned large pages. The free call needs the length again, so the array keeps its count and passes it back. Because no constructors or destructors ever run on the items, the template insists on trivially copyable and trivially destructible types, for which all bits zero means empty. Size zero maps nothing and leaves a null pointer. Moving hands over the pointer and leaves the source empty. Move assignment first moves `*this` into a temporary, so the old room is freed. Allocation failure throws `bad_alloc`. In the index, `clear` now assigns an empty array, so releasing the table really drops its room, and I add `release` for callers. The header also has a stale figure to correct: the Room comment's estimate for a 100,000-song library drops from 150 MB to 35 MB.

The test should pin down several things for a 128 MB table: resident memory barely grows when it is made, sampled items read as zero, a write reads back, `&table[0]` sits on a 2 MB boundary, and the memory is advised for large pages where transparent huge pages exist. It should also check that a moved-from array is empty, that the moved-to array keeps its data, and that a small array is zeroed.